The private constructors of the binomial, multinomial and Cox family classes take a `WorkingConstants` argument they never read, and the Cox constructor also takes a `FitConfig` it never uses. These dead parameters mislead readers into thinking the constructed family depends on them. They also make every internal call site noisier. The constructors should take only what they actually use, and fitting behaviour should not change.

In `BinomialFamily`, `constants` is only consulted in the static `check_mean`, which `make` calls before construction. The private constructor receives `constants` but its initializer list reads only `rows`, `pbar` and `config` (intercept, pmin, and the derived `eta_limit_` and `min_weight_sum_`). `over_block` passes `constants` through purely to satisfy that signature. The same holds for `MultinomialFamily`, whose constants are used in `check_shares` before construction. The `CoxFamily` constructor initializes from `rows`, `ties` and `interrupt` and ignores both `config` and `constants`. I'm dropping the unused parameters from the declarations and definitions and updating `make` and `over_block` in each family.

The factories themselves keep `constants`, because they still need it for the pre-checks, and they keep `config` wherever it is still read. `over_block` keeps its public signature even though, for binomial, it no longer forwards `constants`. That keeps callers untouched, and it is probably worth checking later whether anything else still needs that parameter. Because the constructors are private, nothing outside the classes should break, though I'll still grep for other construction sites. There is no behaviour change to test. The existing family tests should pass unchanged and confirm that pbar, the saturation bound and the eta limit come out the same.